Work that runs beside the event loop on a copy of the record, such as searching for candidate places or reading a pasted picture, can still be started while other such work is running. Each caller has to remember to check for this itself, and those guards are scattered. The picture paste also copies the record, collects messages and takes the result back by hand instead of using the shared helper, because it must leave the cell being typed in first. A handler running beside the loop can also still ask for things that only make sense on the GUI thread, such as quitting or picking files. I want one place that refuses to start work while other work runs. Handlers run this way should only be able to report messages and move the focus. The paste should go through the shared path, and callers should learn whether the handler moved the focus.

Today runOnCopy calls window.dispatch with an empty handler to commit what the operator typed, copies the form, runs the handler through runBeside with a DeferredUi, and returns a bool. DeferredUi derives from the full Ui. It asserts that only OK boxes are asked for, answers file dialogs with nothing, and records quit requests to replay later. That is more than a worker should reach. A quit replayed after the work ends is odd, and the assertion only fails at run time. I will narrow it to DeferredNotices over a Notices interface with tell, setFocus and focusNext. Boxes with choices, file names and quit then cannot be asked from beside the loop at all.

Running two at once is the real hazard. The copy is taken whole when the worker ends, so a dispatched handler that runs meanwhile would be lost or would change what the worker reads. The callers guard with window.working() in fill and in PicturePaste, but the check belongs in dispatch itself. It will return false while working_ is set. runOnCopy will use the empty dispatch as its gate and return nothing taken when it is refused. Then the separate working() checks in fill, pastePicture and askUse can go. askUse already dispatches, so it returns None while other work runs.

PicturePaste::enter hand-rolls the whole sequence because it must clear focus from the typed-in cell after the work ends but before the copy replaces the record. Instead of leaving that copy in place, I will give runOnCopy an optional beforeTaking callback run between the end and the taking. I also need the replayed focus requests to be visible, so that enter knows whether to give the clicked cell back. So runOnCopy will return a WorkTaken with taken and focusMoved flags, and an explicit bool conversion so existing callers still read naturally. While I am in dispatch, exceptions other than ConversionError should end in an error box rather than escaping. A failure rethrown inside the taking dispatch then reaches the operator.

Tests should pin down a few things. A second runOnCopy, or any dispatch, started while work runs does nothing and reports not taken. A stopped run leaves the record untouched and skips beforeTaking. A completed run calls beforeTaking exactly once, before the record is replaced. focusMoved reflects setFocus or focusNext calls made by the handler. A non-conversion exception from a handler shows the fault box.